The weekly schedule and its messages can be changed only from the tab's OK button. The new web API must be able to set them as well. Both paths have to apply a schedule the same way: update the running lists, save the settings and show the new week on the tab, without the two paths drifting apart.

Right now BtnSchedOkClick does all the work inline. It logs "Schedule changed.", checks whether the message list differs, copies FScheduleEdit into FSchedule, and sets FTxtOptions.RTFixed from ChkRTFixed. It then calls SaveScheduleSettings, ignoring the result, hands the entries to FScheduleRunner, and resets FRotation only when the messages changed. A PUT to /api/v1/schedule needs the same sequence. Copying it into the web handler would let the two drift, so I am moving it into one AcceptSchedule(settings, rtFixed) that both callers use.

The OK handler then keeps the confirmation prompt and LeaveEditing, and discards AcceptSchedule's result. The comment says why: a failed save has already been reported to the operator, and the new lists stay in effect until the program ends. AcceptSchedule should keep the rule that resets the rotation only on a message change, so the rotation is not restarted for nothing. The web path probably validates first with FindListsFault and ListsFaultText. A test should PUT a week and check three things: TblMessages and TblSchedule show it, ChkRTFixed is checked, and the ini file holds the new lists.